Registering and resolving element links in the headless host is costly during large imports. Every live element has entries in two node-based hash maps, and asking an element for its id means a lookup. Link bookkeeping should stay cheap per element while id-to-element resolution keeps working.

Today State holds liveElements, an unordered_map from id to BaseList2D*, and linkIds, an unordered_map from element pointer to id. Each element costs a heap node in both maps. HostLinkIdOf does a hash find on every call. In an import that creates and frees many elements, that means a lot of small allocations and pointer chasing. The element already carries host_, so I can store its id beside it in a linkId_ field. HostLinkIdOf then becomes a field read, guarded by HostState() == &host->state(), so an element made outside this host still yields 0.

I replace both maps with flat LinkTable instances presized to 1 << 16. One maps id to pointer, and liveAddresses answers "is this pointer live" without keeping the reverse id. HostResolveLink uses Find and returns nullptr on a miss or for id 0. The registration and unregistration paths elsewhere still need a look: they must call SetHostLinkId, keep both tables in sync, and clear entries when an element is destroyed. Tests should pin down that an id resolves while its element lives, resolves to null after it is freed, and that a foreign element reports 0.